The frame watchdog's alarm comes back after any wait, even when no frame had armed it. The pacer's hold and a breakpoint hold disarm the alarm and re-arm it afterwards. A wait between frames, while the game is paused, or during a menu or quit therefore starts a hang alarm that nothing will disarm. A long pause or a slow quit can then be reported and ended as a hang. A wait should restore the alarm only when it interrupted a frame that had it armed. Healthy play longer than the limit, and a Ctrl-Z stop after many frames, must never be ended.

Today `hw_watchdog_disarm` does nothing but `alarm(0)`. `hw_watchdog_rearm` returns early only if the watchdog has never been armed; otherwise it installs the handler, starts the beats and restarts the alarm with the stored seconds. So once the first frame has armed it, every later rearm restarts the alarm, whether or not the stretch around the wait was armed. A paused frame runs a hold (disarm, then rearm) with nothing armed, and afterwards the alarm is ticking toward the hang message with no frame end to stop it.

The fix has to tell those waits apart, and rearm has to know whether the disarm it pairs with actually took an armed alarm down. I could have each wait site check the loop's state before calling disarm and rearm. That spreads knowledge of who armed what across callers, and the breakpoint hold probably cannot see the frame loop's state at all. Keeping the state inside the watchdog is simpler. One flag, `s_armed`, is set by arm and by a successful rearm. A second, `s_held`, is set by disarm from the value it exchanges out of `s_armed`. Rearm then proceeds only if it can exchange `s_held` to false. Arm clears `s_held`, so a fresh frame starts clean. Atomics fit here because the handler side already uses them.

The edge cases are worth pinning one by one, and the test writes them as step strings of arm, disarm and rearm, then prints what `alarm(0)` reports as seconds left. A wait inside a frame ("adr") leaves 3. A wait after the frame's end ("addr") leaves 0: the second disarm finds `s_armed` already false, so held becomes false. Two paused waits, and a wait before any frame, also leave 0. A frame armed after a paused wait leaves 3, and a wait inside that frame still rearms it. The frame's end after its own wait ("adrd") leaves 0. Each case runs in a child through `run_in_child`, so the real alarm does not leak between cases.

The stop test needs extending too. The old version only stopped a freshly armed child. I am adding cases that run three seconds of 20 ms frames first, three times the one-second limit. Each frame has a wait inside it and a paused wait after it, which is the pattern that would have left a stray alarm. The run must not be ended during that play. After it, a stop longer than the limit must still not count as a hang, and a real hang must still end with status 2. That last point needs a case that hangs after the frames without any stop. Without it, the change could pass by simply never firing.

To support the no-stop case, the parent must skip the `WUNTRACED` wait, the three-second sleep and the `SIGCONT` when the child does not raise `SIGSTOP`. It then goes straight to the final `waitpid`. The child raises `SIGSTOP` only when the case stops. The frame pacing uses `nanosleep`, so the file needs `<time.h>`.

The comment on the stop test should say that the beats of earlier frames must not count for the frame that stops or hangs. It should also say that a healthy run longer than the limit is never ended, since those are exactly what the new cases guard. I have not checked how the beat counter is reset on each arm; that still needs a look, to be sure three seconds of earlier beats cannot make a stopped frame look alive.